When the program starts, the main window appears at the screen corner first and then jumps to its stored place and size once its content is laid out. It should appear straight away at its saved place, fully laid out. Also, a second start on the same data folder has no way to bring the running window to the front, whether it is hidden in the tray or minimised to the task bar.

Right now `Application::run` calls `m_window->show()` first and only then runs `createWindow()`. That is where the stored geometry and the data are applied, so the window is mapped with default placement and then moves. The fix is to run `createWindow()` first and show the window only after it succeeds. On failure the notice is shown and the function returns 1 with the window never mapped. Because the window is not yet shown at that point, the notice needs an owner that does not depend on being visible. The implementation sets the main notice owner to `m_window` early in the constructor. I also update the header comments on `run` and `createWindow` so they state the new order.

For the second start I add a public `bringToFront()`. It restores the window from the tray through `m_docking`, shows it, raises it and activates it. Whatever detects the second start on the same folder will probably need only this one call. At the same time the picker interface is renamed from `Pickers` to `FilePickers`, with `createFilePickers`. It moves in `CommandContext` to sit next to `shell`, so each aggregate initialiser, including the test doubles, changes its order. A test should confirm that the window is hidden until `createWindow` has finished, and stays hidden when it fails. It should also confirm that `bringToFront` makes a tray-hidden window visible.